When the regex engine gives up on a match because it hits its backtracking or depth limit, REGEXP_LIKE, REGEXP_COUNT, REGEXP_REPLACE, REGEXP_SUBSTR and REGEXP_INSTR quietly treat that as "no match". They return false, a short count or text left unchanged, even when the text does match another way. Compiling a pattern that is nested too deeply or is too large is also reported under an unrelated error, or not mapped at all. Both cases should raise ORA-12723 ("regular expression too complex") so callers never get a wrong answer. Patterns that stay within the limits must behave as they do today.

Today `matches` loops while `it.hasNext()` and the limit allows, collecting results from `globalMatch`. `regexpLike` reads `match(...).hasMatch()` straight into 1 or 0. Neither looks at whether the match was valid. When PCRE hits its match or depth limit, Qt returns an invalid match that simply has no match. So a pattern like `^((a|aa)+b|a+!)` on forty a's and a '!' gives up in the first branch and reports no match, even though `a+!` matches. When compiling fails, `regexOf` picks an Oracle error by searching PCRE's message for words like "parenthes", "]" or "reference". It has no case for a pattern that is too big or too deep.

I want a small helper that raises `Ora::RegexTooComplex` when given an invalid result, and I want to call it in the two places that ask the engine. In `matches`, the loop has to change. When `hasNext()` is false I check `it.isValid()` before breaking, because an iterator that stopped early looks just like one that ran out. In `regexpLike` I check `m.isValid()` before reading `hasMatch`. Count, replace, substr and instr probably all go through `matches`, so they are covered; that still needs a look. In `regexOf` I test for "too large", "too deeply", "too complicated" and "too many" first. That way a message that also mentions parentheses is not caught by the parentheses case. Matching on message text is fragile, but it is how the existing mapping already works, so I keep it.

The tests should use forty a's and '!' against `(a|aa)+b|a+!` in each of the five functions and expect ORA-12723. REGEXP_INSTR should ask for a second occurrence, so the failure happens on a later search. The same pattern on twelve a's must still give a count of 1, a replacement of "x" and a LIKE of Y. A pattern nested 300 parentheses deep should also give ORA-12723.